When a device answers a request after its window and that late reply arrives during the next call, it is taken as the new call's reply. The failure diagnosis then blames noise or the bit rate. The diagnosis should recognise a late reply to the previous request and say so, so users chase the right fault.

Today the LineLog's Clear() empties attempts_ at the start of each call and keeps nothing. Once it runs, nothing is left that says what the previous call sent. A well-formed register reply that names another register therefore cannot be tied to the earlier request. The diagnosis sees a telegram that does not fit and falls through to the generic noise or bit-rate messages.

I want Clear() to keep the last attempt's sent bytes as previous_request_ before clearing, and to expose that through a const accessor. Only the last request matters, because a late reply answers the request that was cut off just before. If attempts_ is empty, which happens on a first call or after a Clear() with nothing logged, the earlier value stays. It stays empty until a request has been sent.

The diagnosis code then compares each received reply's register field with both the current and the previous request. It also requires the reply to be whole and of the same request kind, so a damaged reply is not mistaken for a late one.

A test should hold back the device's reply past the window across two reads of different registers. It should then check that the second failure is reported as a late reply to the first request, not as noise.